Two test fixtures, Concurrency and ShieldHost, each build the same saved profile by hand. Its first hop and ISP landing are loopback peers. The copies can drift apart. I want one shared definition the fixtures use, so the profile shape lives in a single place and stays consistent.

Today Concurrency::profile() fills a models::ServerProfile field by field. It sets the label "mine", server_ip "old" and a fixed provisioned_at. It sets a LocalVpnConfig on the first hop's port and an enabled IspLandingConfig at 127.0.0.1 on the landing port. ShieldHost::profile() repeats the same block and then only sets the protocol to Http, so detection has to report SOCKS5. I am moving the common build into testsupport, beside CoreHarness, as a free function that takes the two ports. The support header then needs <cstdint> and models.h.

I am not using a shared base fixture because the two fixtures share only this value and the ports come from their own members. A plain function that returns the profile lets ShieldHost change it through p.isp_landing->protocol afterwards. The loopback comment moves to the declaration. Each test should still produce exactly the same profile as before, with no change in behaviour.